A test helper keeps its own hand-written UTF-16 to UTF-8 encoder, and the console code has a similar one for single code points. The tests should produce their expected text with the same conversion the catalogue uses for real names. A private copy can quietly disagree with production output, for example on surrogate handling, and then the tests check the wrong thing.

Today utf8_of walks the u16string, joins a high surrogate with the next unit when one follows, and emits one to four UTF-8 bytes. That duplicates conversion logic the catalogue already has in catalogue::wide_to_ansi. Test expectations built by this copy might not match what the catalogue actually emits. A lone surrogate, or a high surrogate at the end of the string, is where they could most easily differ. I want the test helper to rely on that one conversion, so I include catalogue/catalogue.h and have utf8_of return catalogue::wide_to_ansi(s). I am keeping utf8_of as a thin wrapper, not calling wide_to_ansi at each call site, so the callers stay untouched.

The console code's append_utf8 gets the same treatment. It takes a char32_t, so it first builds a surrogate pair for code points at or above 0x10000 and then hands the unit string to wide_to_ansi. I should check that wide_to_ansi really produces UTF-8, since its name suggests an ANSI code page on some platforms. If it does not, these tests would start comparing against platform-dependent text. Any test using utf8_of with non-ASCII names, including supplementary-plane characters, should still pass unchanged.